The tests open pseudo-terminals in three places, each with its own copy of the openpty and termios setup and its own cleanup. That copying drifts and is easy to get wrong. I want one shared test helper that covers both the raw and the cooked setups, used by all the pty-based tests.

Right now PtyBridge holds four raw descriptors (masterA_, slaveA_, masterB_, slaveB_), two path strings and an ok_ flag. A local OpenRawPty opens each side raw at B19200, and the destructor closes every descriptor in a loop. The kelmctl tests carry a separate RawPty struct, and the serial-channel test file has an anonymous-namespace Pty class that sets up cooked 9600-baud terminals and exposes State(). The same thing is written three times.

Since the serial tests already have the fullest class, I'll move it out to a shared core/link/Pty.h. It takes a flag for raw versus cooked, and the serial tests will construct it with false. PtyBridge then holds two Pty members. Ok() becomes relay_.joinable(), because the relay thread only starts when both ptys opened and the wake pipe succeeded. PathA/PathB forward to Path(), and the destructor only closes the wake pipe. One thing to check: the old bridge set B19200 explicitly, so the shared raw mode should keep that or be shown not to matter. The existing bridge, kelmctl and serial tests should pass against the shared helper with only their pty construction and accessor calls updated.